The storyboard window tests share the user's real runtime folder, so a program instance lock left by another test run of the same user makes a test think the program is already running. Each test should see only its own instance locks, so that runs stay independent.

The fixture already gives each test a private registry and program folder under its scratch root, through SUITE_REGISTRY_DIR and SUITE_PROGRAM_FOLDER. The instance locks, though, probably live under XDG_RUNTIME_DIR, which the fixture leaves at the user's real value. Parallel or leftover test runs of the same user can then hold a lock there, and the window under test concludes that another instance is running. That makes results depend on whatever else is happening on the machine.

I'll make a runtime directory under root_, restrict it to owner_all by replacing its permissions, since runtime directories are expected to be private and lock code may reject looser modes, and point XDG_RUNTIME_DIR at it with Keep, so the old value is probably restored afterwards like the other variables. I still need to check that the lock code really resolves its path from XDG_RUNTIME_DIR. A test should show that a lock held in another run's runtime folder no longer counts as a running instance. I'll also update the header comment.